Folding edited legacy colours back into a theme definition can only happen today as part of writing the user themes file. Other callers, probably the theme editor, need that same folding without exporting anything. They need one shared behaviour so a theme's palette is kept consistently.

Today exportThemeToJson folds the colours in itself. It tries definitionCarrying to re-point tokens within the theme's own palette. When that yields nothing, it falls back to MupThemeJson::definitionFromLegacyColors with the theme id and name, then copies over the description and inspiration. That logic lives inline in the export, so anything else that wants a definition carrying edited colours would have to duplicate it. I am lifting it into a declared function in the header, taking a base definition and the ThemeColors. I forward-declare mup::ui::ThemeDefinition so the header does not have to pull in its definition.

The doc comment has to state a limit. Colours that share one token cannot differ in the definition, and the first edited one wins. In the fallback the function uses base.id. The export therefore sets definition.id to themeId afterwards, so the stored key and id stay the same as before.

A test should cover two cases. When the palette has room, the palette is kept. When it is full, the definition is distilled anew and the description and inspiration are kept.